At small window sizes such as 1024 × 768, some grid columns cut their text, for example the seconds of a date or a 12-character sale id, while other columns have room to spare. Each column should be at least as wide as its text. The width it needs should come from columns with spare room. Hidden columns must stay hidden, and the designed widths should stay as they are when everything already fits.

Today `shareWidth` splits a width equally among the shown columns and gives a column its need only when that need is more than its share. The registers layout instead takes its designed widths as they are, so a text wider than its column is cut. I don't want to re-split the whole width with `shareWidth`, because that would throw away the designed proportions. I'd rather start from the design and move only what is lacking. Each column with a positive design widens to its need, and the total it lacks is taken from the roomy columns. I take from the narrowest room first, so a column that cannot give its full part gives all it has and the rest is shared among the others. When nothing is left to give, the total simply grows, and the caller scrolls sideways. The need lambda becomes a shared `needOf` helper so that short or empty needs read as zero.

The tests should pin down these cases:
- Texts that already fit leave the design unchanged.
- Empty needs leave the design unchanged.
- The roomy columns give equally.
- A column gives no more than its room.
- An odd unit comes from the first of equal givers.
- With no room left, the total grows.
- A column designed at zero stays zero.
- No columns gives an empty result.